The image codec in the data layer takes the whole application state as its parameter, so data code depends on the app layer. Image encoding and decoding should work against a configuration-only state owned by the data layer. Then the codec no longer pulls in application concerns and can be built and tested without them.

Right now ModImage's functions all take an AppState: PrefillImage, EncodeImage, DecodeImage, HasKnownIdentity and DecodeRadioDetails. The header forward-declares AppState, and the implementation includes app/AppState.h and app/CapabilityRecord.h. What the codec actually touches is the configuration data. That means RadioImage, WorkingConfiguration, ExtraTestFreqs, WorkingSide, model and the capability record under settings. I am narrowing the parameter to a ConfigurationState type that lives under data/. I will not add another include of app code, and I will not hand each function the individual fields. Those fields cross many helpers and ModConfig::StoreModelBand, so one state type keeps the signatures stable.

The same narrowing has to reach ChannelBlock's Encode and Decode, ModelBandChoice::Apply, LoadInitConfiguration and the capability record. The capability record moves to data/ and FileWrite moves to base/. Its implementation reaches state.settings.ProgramFolder, so ConfigurationState has to carry that. LoadInitConfiguration gains an initRequested argument, which it passes on to ModDataFile::LoadInitFile. Probably that flag used to be read from AppState itself. The callers in app code need a look to see how they hand over the state. Behaviour should stay the same, so a round-trip test should pin it: encode, then decode a ConfigurationState, and get the same channels, test frequencies and RadioInfo back.